The case table in the PathText.SplitLastPathElement test is laid out one entry per line, which probably does not match what the project's automatic formatter produces. That can make format checks complain and add noise to later edits. The layout should match the formatter's output, with the test's behaviour unchanged.

The test builds a `cases` array of structs with `path`, `rest` and `last` fields. It then loops over them, copies each `path` into a std::string and checks how the last path element is split off. There are six entries, running from "a" to "x::y::z". Each one currently sits on its own line. The formatter probably wants to pack these short braced initializers into aligned columns, so this is purely a whitespace concern.

I will reflow the entries the way the formatter lays them out: four per row with column alignment, then a second row with the remaining two. I am not reordering, adding or dropping any case, and I am leaving each expected `rest` and `last` string exactly as it is, so the assertions cover the same inputs as before. The trailing comma and the loop body stay unchanged. Rerunning the test should give identical results. The main thing to confirm is that the formatter leaves the new layout alone on a second pass.